Today a 根切ﾗｲﾝ差異 (REdit17) larger than a structure's embedment below ground is calculated anyway. That puts the excavation bottom above the existing ground. The wall, ditch and base calculations should refuse such a value: show the refusal message, write no sheet and leave the previous sheet in place. A value equal to the embedment, or a value given while 根切ﾗｲﾝ差異 is not marked, should still calculate normally. Each structure needs tests pinning this down.

The calculations are gaining a refusal for a GL difference larger than the embedment. For a wall the embedment is 600, for a ditch the depth is 600, and for a base block the depth below ground is 700. The refused run shows the calc::kGroundLevelRefusal message and writes no sheet. The shared test fixture, CalcFixture, has helpers like the soil-case runner but nothing for this check yet. The wall, ditch and base suites each want to test the same behaviour, so I'm putting one case type and one runner in the shared fixture rather than three copies.

The case carries a name, the texts to set, whether 根切ﾗｲﾝ差異 is marked, and the expected messages. The texts are a std::map, so a case can also set REdit3 and show that the refusal comes before the back-height check. The runner merges the texts into the pickup and adds mark A1 when the case is marked. It always adds D2, so a passing run produces a summary message. It seeds ListBox1 with "previous" and calls the supplied run lambda. It's a template on that callable because each suite has its own Run.

With empty expected messages, the test checks for exactly one message, which starts with "根  切  量 ;", and a sheet longer than 20 lines. Otherwise the messages must equal the refusal and the sheet must still be just "previous", which shows that a refusal writes nothing and that the D2 summary is suppressed too. The edge cases to pin down are a value equal to the embedment, which passes, and an unmarked large value, which is ignored. The calculation code itself still needs the check and the constant.